Hovering over a contact whose notes file is not an ordinary file goes wrong. If the notes path is a folder, a link to one of the user's own read-only files, or a FIFO, the program can hang or quietly make the user's file writable. Hovering should simply show the contact's name with an empty note, keep running, and leave whatever sits at that path untouched. A test should cover all three cases.

Reading notes goes through readNotes, which calls OpenDataFile. That function stats the path and, if the file is regular but not user-writable, chmods it by path. This follows a link, so a link to a user's 0444 file gets its mode changed. It then opens with O_RDWR | O_CREAT, again following links. A FIFO opens and readAll is then left waiting, and a folder fails to open. The data-file layer is being reworked to open with O_NOFOLLOW and O_NONBLOCK, mend modes on the descriptor, and refuse anything that is not a regular file by throwing DataFileError. I am fixing it there rather than adding checks in the hover code, so every caller gets the same treatment. I still need to confirm the hover path catches that error and clears the note instead of letting it escape.

The hover test sets up three slots. Slot 0 has a directory made at notesFilePath. Slot 1 has a link to a file outside the folder that is chmodded to 0444. Slot 2 has a FIFO made with mkfifo. For each slot I point at it and check two things: CName still matches the slot's text, so the program carried on; and CNote is empty. After the loop I check once that the outside file still has mode 0444. If the program hangs on the FIFO, the test hangs with it. That is the failure I want it to expose.